Reading conditions is slower than it should be. For nearly every token it reads, the select parser asks whether the token begins an operator such as "=", "<>" or "is not null", and it answers by comparing the token against every caption in the operator table, ignoring case. Most tokens start no operator at all. I want the parser to reject such tokens cheaply while matching exactly as it does today. If captions change, whether by editing an item, assigning one, or adding or removing items, the quick answer must follow at once.

Right now TVXSelectParser::MatchOperator takes the first word, turning "!=" into "<>". It then walks every TVXOperator in the collection and calls SameLetters over the whole prefix for each caption at least as long as the text. I plan to keep, inside TVXOperators, a 256-bit set of the first characters of all captions, stored as four uint64_t words. MayStartCaption then answers with one bit test, and the parser gives up on the first word when the bit is clear. The set has to be case-insensitive, because SameLetters ignores ASCII case. So CollectStarts sets both the lower-case and upper-case form of every first letter. An empty caption adds nothing to the set.

I could rebuild the set eagerly on every edit, but that is awkward inside BeginUpdate/EndUpdate batches like LoadDefaults. I'll use a mutable valid flag and rebuild lazily on the next query instead. Keeping that flag honest is the hard part. Adding, removing or notifying an item goes through TCollection::Update, so I override Update to clear the flag. Changes to the caption itself skip Update, though, so SetCaption has to move out of line, and both SetCaption and Assign must clear the flag through Collection(). TVXOperator is made a friend so it can reach the flag. Other setters such as SetName probably don't matter, because only the caption feeds the set.

A second small saving is that the per-caption loop compares the upper-cased first character before calling SameLetters on the rest. Tests should check several things: mixed-case first letters still match, "!=" still resolves, and a token with no possible start finds nothing. They should also check that renaming a caption, assigning an item, or adding one after the first query changes MayStartCaption straight away.